A series' mipmap costs too much memory. Every level is stored, starting at the finest one, so a 1000-point series plus a 500-pair level needs 16000 bytes, double the raw values. That limits how large a calculated or imported series can get. The mipmap should keep its level count and its per-block min/max results, while memory use and the memory checks fall accordingly. A 1000-point formula series at resolution 512 should then fit in exactly its 8000 bytes of points.

Right now the number of mipmap levels equals `mipmap.size()`: level 1 holds pairs over blocks of 2 points, and so on. The formula calculator's memory estimate counts those arrays. So the test that runs 1000 points at resolution 512 needs 16000 bytes: 8000 for the points and 8000 for the 500 MinMax pairs of the single level. The fine levels are the costly ones, and they add little over reading the raw values directly.

I plan to store only levels from `MIPMAP_BLOCK_SHIFT` upward and record the logical level count separately as `mipmapLevels`. Anything that asked `mipmap.size()` for the level count must switch to that field, because a series can have one logical level and no stored arrays at all. For 1000 points at 512 that is the case, so the calculator's estimate drops to 8000 bytes. The limit table becomes 7999 for out of memory and 8000 for success. The success test compares `row.levels` against `mipmapLevels` instead of the vector size. The comment on `memoryLimit` must say the mipmap takes nothing at 512.

The same accounting has to reach the CSV importer's estimate, the GUI's huge-series check, and the brute-force mipmap tests. The brute-force checks should also confirm that incremental appends match a build from scratch bit for bit. In this file I want the tests to pin two things. First, the exact byte boundary, so any over-counting of mipmap memory shows up. Second, that the logical level count, including the four-level time-origin case, is unchanged by storing fewer arrays.